The main window stutters while a copy runs. The download thread saves the task's state file by running the save on the window thread, so every autosave and the final save when a task finishes blocks the UI while the disk write completes. The crawl's worker threads (download, parse, HTTP, archive update) also compete with the window for CPU at normal priority. The window should stay responsive during a copy. State must still be saved reliably: a failed save is reported and retried, and an older state never overwrites a newer one.

Right now SaveStateInWindow hands a lambda to RunInWindowThread. That lambda checks items.Changed(), then calls SaveState or SaveStateSoon and reports EFileError through OnSaveFailed. Finish also calls items.SaveState() inside a window-thread lambda, before task.Save(). Building the text from the lines is cheap. The atomic file write is not, and it runs on the window thread every time. My plan is to split the save. On the window thread I only take a snapshot of the state text, file name and a sequence number, which also marks the list saved. The download thread then does the disk write itself.

I considered simply locking the item list from the download thread. But the list is owned by the window thread, so the snapshot has to be taken there. Only the write can move. For the soon case I check Changed() and AutosaveDue() together on the window thread, so the autosave counter still advances the same way SaveStateSoon did. Because taking a snapshot clears changed_, a write that fails has to set it again. My helper WriteState catches EFileError and goes back to the window thread to call MarkChanged and OnSaveFailed. I copy what() into a string first, so the message stays valid after the exception is gone. In Finish I take the snapshot, write it, and then keep task.Save() on the window thread as before.

Writes can now come from more than one thread, so in TItemList I serialize them with a mutex and drop any snapshot whose sequence is not newer than the last one written. I also give each worker thread LowerThisThreadPriority at its start. A test should check that an older snapshot written after a newer one leaves the newer text on disk, and that a failed SaveState leaves Changed() true.